The test sources do not follow the project's formatter style. In the TiraChr cases, trailing comments are padded wider than needed. Elsewhere, a short signature is wrapped and initializer lists pack several pairs onto one line. Bring them in line so the formatter reports no diffs and later edits stay clean.

The TiraChr separator test keeps its table of input/expected pairs. The comment column on four rows ("blanks stay", "letters stay", "other punctuation stays", "non-ASCII stays") is padded two spaces wider than the longest entry needs. The formatter probably wants that column aligned to the longest row plus one space. In the form test, the `open` helper's signature is wrapped even though it fits on one line. The `places` and `labels` initializer lists pack two or more pairs per line. The formatter probably lays these out one element per line.

This is whitespace only. No case data, expected values or geometry rectangles change, so the tests assert exactly what they did before. I only re-align the padding and break the lists rather than reordering or regrouping entries, because that keeps the history readable. Other test files probably need the same pass, and that still needs a check. No new test is needed. A formatter check over the sources is what should pin this down.